The test fixture's helper that commits pallet 2 while acting on the files arms its sync hook on the journal beside the fixture's `percorso`. When the database name is a link to a file elsewhere, the journal actually synced sits beside the real file. So the test for that case cannot use the helper and repeats its commit-and-catch steps by hand. The helper should arm on the journal the database really uses, so every test can share it.

Today `commitConMano` calls `sync.alProssimoSync` on `percorso + "-wal"`. That only matches when the name given to `Database` is the file itself. In `ADatabaseNameLinkedToAFileElsewhereFollowsThatFilesJournal`, `db.filePath()` is `reale`, not `percorso`. So the test arms the hook on `reale + "-wal"` by hand. It also copies the transaction, the insert of SSCC '2', and the try/catch around `commit()` that capture the `DatabaseError`. The duplicate can drift from the helper. I base the path on `db.filePath()` instead. The database already resolves where its name leads, so the helper follows it without any extra parameter. In the ordinary fixture the file path is probably the same as `percorso`, so the other tests should keep their behaviour, but that needs checking.

With this in place, the linked-name test calls `commitConMano(db, ...)` with the rename of `reale` to `realeSpostato` as the action. It keeps its assertions: an error is thrown, `movedTo()` is `realeSpostato`, and `pending()` is true. A comment on the helper should say the synced journal is the one beside the file the name leads to.